Importing a PDO translation sheet in the PDO form can quietly shift which PDO the stored PDO entries belong to. Those entries refer to a PDO by its position on its side, not by its cobid. The import report should warn, before the user presses OK, which stored entries would move to another PDO or be dropped.

Today TFpdo::BitBtn4Click runs RunSheetImport with a PdoTranslationImporter into a fresh PdoTranslationTables. It shows the tables and passes ProgressAfterMs, and nothing reviews the effect on the stored PDO document. Stored entries name their PDO by nrpdo, a position per side. Re-ordering, adding or removing PDOs in the translation tables therefore re-attaches entries to different cobids, and the user sees no warning. The bridge side now has PdoListsOf, MovedStoredEntries and MovedStoredEntriesMessage, which compare the lists before and after and build a message. I want the form to use the same check rather than repeat the comparison here.

I hand RunSheetImport a report callback that calls StoredEntriesMovedBy(tables, Project.RpdoDefPath, Project.SdoPdoPath). If it returns a message, I push it onto report.notes. RunSheetImport needs to accept that extra callback, and I still need to check that. I should also check that StoredEntriesMovedBy returns an optional note and how it handles a missing or unreadable stored document. Tests should pin three cases: a reordered import names each shifted row, an unchanged order adds no note, and a removed PDO reports the entry as dropped.